The ZylImageCallback documentation is vague and partly wrong. It says to keep the object alive "until the callback is disabled or the camera is gone", and it says only ZylException is caught. Users need to know exactly how long the callback must live and what happens when it throws. Otherwise they may free it while it is still being called, or misread the exception handling.

The header comment now says the object must stay alive until the callback is disabled or the camera is gone. That second condition is misleading. The registration stays with the camera across Disconnect and Connect, so a disconnect does not end the callback's life. Dropping the last camera object also does not wait for a delivery under way: a call for the stream buffer being delivered may still run after the delete returns. The only point at which the object is free to go is when CamBase::DisableImageCallback returns. I'll state that, and give the two cases that make it necessary. The exception note also needs fixing: any exception is caught, traced at level 4, and delivery continues, not just ZylException.

EnableImageCallback's comment in CamBase should say the same thing and point to ZylImageCallback. The event callback doc needs the matching exception wording. The tests should check three things: the trace level is 4 for both library and non-library exceptions, the registration survives a reconnect, and dropping the last camera returns while a call is still running.